The read/write tests repeat the same few lines again and again. Starting a waiting read, writing a request the simulated device answers, then collecting what the read got takes three lines each time. Reopening the port after a close takes three more, with its own status check. This repetition hides what each test is actually about and makes new tests tedious to write. I want these tests to say "what a waiting read gets when command N is answered" and "reopen the port" in one line each. Every test must still check exactly what it checks today.

Several tests in ReadWriteTest do the same thing. They call port_.ReadAsync with a length, usually 300 and once 1 or 5. They call AnsweredWrite with a command number, which asserts that the write succeeds. Then they call Wait on the pending read. Two tests also reopen the port after closing it. They call system_->OpenPort("1"), assert NT_SUCCESS on the status, and move the file into port_. The other test files are being moved to a fixture-level OpenPort() that returns a platform::File directly, with an optional port name. Here I can use that too and write port_ = OpenPort().

For the read pattern I'll add a protected helper next to AnsweredWrite. It takes the command and a length that defaults to 300, and returns the platform::IoResult. The order inside it matters. The read has to be issued before the write, because these tests care about a read that is already waiting when the answer arrives. A read issued afterwards would test the "frame already waiting" path instead, which WaitingFrameIsReadAtOnceAndInPieces covers separately with plain Read calls. So the helper starts the read, runs AnsweredWrite, and then waits. Taking the length as a parameter lets the 1-byte and 5-byte cases use the same helper. I keep the default at 300 so most call sites only name the command.

I considered making the helper assert on the read's status itself. I'm deciding against that. Some callers assert on status, some on data size, and some on specific bytes. A gtest ASSERT also cannot sit in a function that returns a value. The helper just returns the result, and each test keeps its own expectations and messages, like "the transmission re-armed the serial read". One thing follows from this. If the ASSERT inside AnsweredWrite fails, it only leaves AnsweredWrite, and the helper still goes on to Wait. Today that failure does the same, only inline, so the behaviour does not get worse. The failure is still recorded.

There is one call site where the order of checks moves. In SerialReadThatCompletesAtOnceKeepsTheReadLoopGoing, the test currently checks RequestsHeard() == 1 between the write and the Wait. With the helper, that check runs after the read has completed. The claim is "answered at the first attempt", meaning the device heard one request. By the time AnsweredWrite has returned success, that count should already be settled. Waiting for the read shouldn't make the device hear another request, so the check keeps its meaning.

The tests that wait on the read and then assert on the data keep those assertions unchanged. WhatTheSerialPortKeptWhileTheReadLoopRestedIsNoAnswer checks that data[2] is 2. The stopped-target variant checks that there are no 0xEE bytes. In WaitingReadTakesWhatFitsAndTheRestIsDropped, only the first read goes through the helper. The follow-up read, which must stay pending for 2 seconds, stays explicit, because it is not answered by a write.

Since this is purely test cleanup, the check is that every test in the file still passes with the same assertions and messages. The reopen tests need a specific look. They inject a read status before reopening, and the serial port must still see the injected failure or immediate completion during OpenPort(). That depends on OpenPort() doing the same open as system_->OpenPort("1") and failing the test when the open fails. The other files assume that too, but I'll confirm it against the fixture before relying on it.